Upper tails of the regularized incomplete beta at x below 1/2 lose digits today. Callers get 1 - I_x(a, b) by evaluating I at 1 - x, and in the double build 1 - x is already rounded. The beta and binomial-type distributions' upper tails should keep full accuracy at the x they were given.

The header exposes BetaI, BetaR and IBetaR, so an upper tail has to be BetaR(b, a, 1 - x). That is what the quantile search's Probability does, and so does BetaSide in the discrete distributions. Above 1/2, 1 - x is exact. Below it, a double rounds 1 - x before the kernel sees it, and for tiny x the rounding error in 1 - x dominates the result. I want a real kernel, BetaRUpper(a, b, x), that returns 1 - I_x(a, b) from the same evaluation at x itself, declared next to BetaR with the same domain.

The kernel already reflects internally. It can hand back the complement from whichever branch it takes, rather than having callers subtract or reflect on a rounded argument. For b < 0.1 that difference cancels badly, so it needs its own form.

The callers then need updating. BetaSide should take the small-x upper tail directly and keep the 1 - x path only above 1/2. The quantile search's upper Probability should switch over too.

Tests should check upper tails at tiny x against high-precision references in the double build, plus the case b < 0.1.